The 3D elbow builder and view functions take the whole workspace, even though all they use is one part's state: its model, inputs and pipe definition. They should operate on a single part job so that each open part can build and view its own model independently.

Right now BuildElbowModel and SetElbowView take a Workspace reference. They read ws.Model3D, ws.Pipe.Elbow and the elbow inputs through ElbowInputsOf(ws). All of that is per-part state. The same pattern runs through the cone, branch and square builders, the camera helpers and the pattern developers, so the elbow file can't change alone. I'm changing the parameter type to PartJob and including its header instead of Workspace's. The elbow header's forward declaration changes the same way. PartModel3D's include path moves from view3d to model there too.

I'm keeping the parameter name ws so the function bodies stay untouched. It reads oddly, but renaming it would only add churn. One thing still needs a look: that ElbowInputsOf and whatever else the elbow code calls now accept a PartJob. I'm assuming PartJob exposes Model3D and Pipe under the same names. A build plus an existing elbow-model test, checking that rims and views match before and after, should pin this down.